Choosing Exit while a project is open currently fails with an "ERROR" box that says "Close all projects before exiting." The user then has to close each project window by hand before the program will quit. Exit should close every open project itself. Each unsaved project should get the usual question about saving it. If the user answers Cancel to any of those questions, the program should stay open with all projects still there. This matches how closing a single project window already works.

Today `CMainFrame::closeEvent` checks `OpenProjects().Empty()`. If any project is still open, it shows an exclamation box captioned "ERROR" and ignores the close. The existing shell test `ExitIsRefusedWhileAProjectIsOpen` pins down that refusal and gets past it only by calling `closeAllSubWindows` on the MDI area. The per-window close path already asks whether to save a changed project, so the main frame should go through that same path for every project. It should not repeat the question in its own way.

I plan to have `closeEvent` call a shared close-all routine on `mMdiArea`, probably kept alongside the File menu code, and to ignore the event when that routine reports a Cancel. The tricky case is several projects with a Cancel partway through. Projects whose questions were already answered must forget those answers, so that a later exit or window close asks again. That is the job of `CallOffClose`, which resets `mSaveAsked` on the sheet. The save-then-report code in `OnSave` also moves into a shared `SaveAndSay` helper, so that a Yes answer during exit reports a failed save in the same way. That helper also lets Save As write the copy's file at once, and the project page test has to be updated for that.

The test is renamed to `ExitAsksAboutAnOpenProjectAndCancelKeepsIt`. It marks the project changed by setting its reference, then answers Cancel. It should check that the frame stays visible, the project count stays at one, and exactly one question appears, with caption `kAppTitle`, the "is not saved. Do you want to save it?" text, and the Question icon. Then it exits again, answering No. That should close the project, hide the frame, and show exactly one prompt, which proves the question is asked again after the Cancel.